The check that tells whether any row already has a given caption and first sub-item (ContainsCaptionAndSubItem0) is backed by an internal index, and its one randomized test barely stresses it. That test lets the list grow past a hundred rows, draws texts from a wide range of values and only asks now and then. So the index stays large and sparse and is rarely looked at right after an edit. A wrong answer there would show up as a missed or false duplicate. I want the lookup to match a plain scan of the rows after every kind of edit, and a test that would actually catch it when it does not.

Today DuplicateIndexAgreesWithAWalkOverTheRows runs 6000 random steps. Texts come from pick(40) printed in hex, and one step in ten clears the list, but only with a 1% chance. Queries happen only in the default branch, three at a time, compared against walk(). The test ends by requiring more than 100 rows. That shape keeps the index big and mostly empty, with 40×40 possible pairs, so probe sequences are short and seldom collide. An entry that goes stale after a caption or sub-item edit can sit there until some later query. If the index is open-addressed with lazy removal, which the lookup's behaviour probably implies, the hard cases are long runs, runs that wrap past the end of the table, and entries dropped and re-added in the middle of a run. The current test almost never builds those.

I'll keep the reference walk and the public API rather than reach into the index directly. That way the test pins down observable behaviour and survives changes to the index's layout. To force the bad cases I shrink the text range to pick(12), so pairs collide often. Whenever the count exceeds 24 + pick(8) I clear the list, so it cycles through small sizes where the table sits near half full. Each step is now one of three edits: insert, set caption, or set or append sub-item 0, with sub-item edits weighted double. After every edit I do one random query against walk(), then check that every existing row's own caption and SubItem(r, 0) are reported as present. That second check catches an entry lost when a neighbour in the same run is removed.

There is one edge case. Rows without a sub-item rely on SubItem(r, 0) giving whatever the index stores for "no sub-item", and I need to look at how that is keyed. Since the list no longer grows, the final check changes from a row count to requiring more than 10 clears, which proves the small-table cycling actually happened. If this test fails, the index's removal and re-insertion code needs fixing alongside it.